Plain per-pixel draws of a 16-bit source with alpha onto a separate destination, with the white bright colour, no blend image, mode 0 and a colour key, always take the slow scalar path. Other shapes already have vector paths. These keyed 16-bit draws are common and should get a vector path too, with the same pixels as before.

In DrawPlainPerPixel the only vector shortcuts I can see are the earlier one, whose condition lies above this spot, and the kPlain16 pair rows for modes 2 and 3 at p == 255. A kAlpha16 source in mode 0 falls through to the scalar per-pixel code. Alpha16Row now dispatches on SoftKernelLevel to SSE4.1 and AVX2 rows. The stretch and transform paths already use it for 16-bit alpha, and the run path uses Alpha16MaskedRow and Alpha16MaskedRows, so the plain per-pixel draw is the gap. I add a guard for kAlpha16, white, no blend, mode 0, keyed and separate images. It asks for the kFromAlpha row and calls it once per row, stepping dst and src by their pitches and passing p. If the row is null, at the scalar level, the draw falls through unchanged.

I limit this to keyed draws because the alpha classes then come from the source alpha. Unkeyed draws keep the scalar path for now. A test should compare the vector output with the scalar output for keyed 16-bit alpha sources at each kernel level, and use odd widths and varying p to check the row tails.